Receipts always print to the system's default printer, and nothing can be adjusted when the output misses the boxes of pre-printed receipt forms. Users need to pick which printer receipts go to and remember that choice. Each printer also needs its own stored calibration: a horizontal and vertical offset in millimetres and a scale factor, so print lines up with the form. Preview and PDF export must stay as they are.

The print-settings header today covers the stored print-setting row and the multi-part settings: copies and captions, checked and saved through one rewrite of the settings file. It holds no notion of which printer to use and no per-printer adjustment. I am adding a `PrinterName` setting in `Settings::Main`, where empty means the system default. I am also adding a `PrinterCalibration` struct with offsetX, offsetY and scale. Its defaulted equality lets the settings tab tell when the values have changed. Calibration is keyed by printer queue name under a dedicated section, as "OffsetX:<printer>" and so on, so each physical printer keeps its own numbers. Queue names can contain '=' or line breaks, which would break an ini key, so those characters become '_'.

The bounds are ±50 mm for offsets and 0.5 to 1.5 for scale. I put them in the header so the spin boxes and the store share one set of limits. `LoadCalibration` has to tolerate hand-edited files. Unparsable or non-finite values fall back to 0 or 1, and out-of-range values are clamped. An empty printer name means no change. `SavePrinterSettings` rejects out-of-range values with a message. The `!(scale >= min && scale <= max)` form also catches NaN. The function then writes the printer choice and the calibration in a single load and save. Numbers are written with a "." decimal point, offsets to one decimal and scale to three, and "-0.0" is avoided. Tests should cover key sanitising, clamping on load, NaN rejection, and the round trip. The settings tab and the receipt printer also need to use these values.